The application server accepts plain TCP links that anyone can open and then leave silent. A handful of idle sockets fills the connection limit and real stations are turned away. Wrong tokens are answered at once, however often they arrive, and every refusal writes a log line, so the log can be flooded. The link should run over TLS with a configured certificate and key, and the server should refuse to start without them or with a short token. Unidentified links need a time limit and must never lock clients out, wrong tokens should cost growing time, and refusal logging should stay bounded.

Today AppServer listens with a QTcpServer and admits a newcomer only while the number of peers is below m_maxConnections. Past that it logs a refusal and aborts the socket. A peer reads frames up to Frame::MaxRequestSize from its first byte. A wrong token in the hello gets an immediate refusal. The sweep enforces the idle, frame and write timeouts, but nothing limits how long a link may stay unidentified. Every refusal and drop goes straight to logMessage. So a few sockets that connect and never speak hold their places until the idle timeout, large frames are buffered before the peer has proven anything, wrong tokens can be retried without cost, and each of those events adds a log line.

For transport I switch to a TlsServer that hands out QSslSocket instances, start server encryption on each accepted socket, and add setTlsConfiguration. listen() then throws an ESuiteError when the certificate or private key is missing, or when the token is shorter than LinkTls::MinTokenLength, so a misconfigured server stops at start-up. TLS changes how backlog is measured: bytesToWrite no longer covers everything waiting. I add an unsent() helper that also counts encryptedBytesToWrite. It replaces bytesToWrite in processInput, send, pump and sweep, and encryptedBytesWritten now restarts writeSince and calls pump. A handshake failure drops the peer with the socket's error text. The encrypted signal and readyRead both restart a lastByte timer.

Admission becomes admit(). It counts pending (unidentified, not gone) links in total and per address, checks m_maxPendingPerAddress, then m_maxPending, then the live connection limit. When a limit would be passed I don't simply refuse, because then silent sockets could still lock out real stations. Instead I evict the oldest pending link that has been quiet for kQuietMs, or that is already held for a late refusal, restricted to the same address when the per-address limit is the one hit. Only when no such link exists is the newcomer refused. A link that is actively sending its hello keeps its place. The sweep also drops any unidentified, non-closing link older than m_helloMs, set through setHelloTimeout and included in restartSweep's interval.

The reader starts at Frame::MaxHelloSize and rises to MaxRequestSize only after a good hello. The TooLarge message now names the reader's current limit and, before identification, says so. Argument parsing moves after the identification check, via Frame::parseArgs, and a parse error becomes a refusal. That probably depends on a matching change in Frame, which still needs a look.

A wrong token now marks the peer held: processInput reads nothing more, the sweep skips it, and a single-shot timer sends the refusal after tokenDelay(address). The delay doubles per failure from m_tokenDelayMs, capped at kMaxTokenDelayMs. The count resets after kFailureMemoryMs without a failure and is cleared on a successful hello. The table is pruned, or cleared outright, once it reaches kMaxFailureAddresses, so it cannot grow without bound. The timer looks the socket up again, because the peer may be gone or evicted by then.

Logging splits in two. logRefusal allows kRefusalLinesPerSecond lines per one-second window and counts the rest. flushRefusalLog emits a summary once the window has passed, called from log() and from sweep. Drops of identified peers go through log(), unidentified ones through logRefusal. Tests should pin down several things: idle raw sockets from one or many loopback addresses cannot keep a real client out; a silent link is closed after the hello timeout; an oversized frame before hello is refused at once; successive wrong tokens take longer each time; the log stays within the per-second budget with a summary line. The existing tests need a certificate, a long token and TLS clients.